The error box tests each build their own polling timer to find and dismiss the modal message box that ShowErrorBox opens. Every copy sets the interval, connects a lambda, casts the active modal widget, skips when there is none, and stops the timer afterwards. The two copies already differ: one stops the timer from inside its callback and the other does not. Other test files need the same handling. I want one shared way, in the test support code, to act on the next modal message box, so that each test only says what to do with the box.

Today each ErrorBox test makes a local QTimer with a 5 ms interval. On timeout it asks QApplication::activeModalWidget() for a QMessageBox and returns if there is none. Otherwise it runs test-specific code. ShowsACriticalBoxTitledMesswirbel reads the title, text and icon and then calls accept(). GivesTheFocusBackAfterOk stops the timer first and then sends Return with QTest::keyClick. The timer starts before ShowErrorBox, whose modal loop keeps events flowing, and is stopped by hand after it returns. The two copies are out of step, and the Selection tests now include the same support header, so a shared helper pays off.

I'll use a helper in support/modal_box.h, ModalBoxCloser. It is built from a callback that takes a QMessageBox*, and its lifetime fixes when polling happens: construct it, call ShowErrorBox, and let the scope end. Putting it in its own brace block makes it clear that polling is over before the EXPECT lines check focus or read the captured strings. I prefer this to a free function that wraps the call, because a wrapper would have to forward the call's arguments. The object holds the cast, the null check and the start and stop, so a test body only says what it does with the box.

One edge case: the callback must not keep firing once the box is gone, and it must not run twice while the box is closing. The focus test handled that by stopping the timer early, so the helper should stop before it calls back. The capture test relies on the callback running for the box it dismisses. A test should pin down title, text and icon, and check that focus goes back to the same widget after Return is pressed.